The self-extractor test that checks a huge picture and licence still fit on screen is uneven. For the licence page it checks all four edges against the work area. For the following "create" page it only checks that the right and bottom edges stay inside. A create page pushed off the top or left of the screen would pass unnoticed. Both pages should be held to the same whole-window check, and the test should read more simply.

Today the test asks SystemParametersInfoW for the work area once. It then runs GetWindowRect on the licence page and compares left, top, right and bottom against that area in four separate expectations. After clicking OK it fetches the create page's rectangle, but compares only right and bottom. So the second page is checked less strictly than the first, and the same comparison is written out twice. I'll fold the check into a local lambda, onScreen. It takes a window handle, fills the shared window rectangle, and returns true only if GetWindowRect succeeds and all four edges lie within the work area. Both pages then go through that one lambda.

One thing gets weaker. A failed GetWindowRect call used to stop the test through ASSERT_TRUE. Now it just makes onScreen return false, and that shows up as an EXPECT_TRUE failure. That seems fine, since the test moves on to clicking buttons, which will fail visibly anyway. I also lose the per-edge failure messages, so a failure no longer says which edge went over. For a layout check that is acceptable.

The other checks stay as they are: the timing limit, the cut-length limit on the text, the picture proportions, and whether the create page's OK button is enabled. The test should now pin down that neither page extends past any edge of the work area.